Rebuilding the wave tables from a picture takes too long, and it runs whenever the picture or the rebuild settings change. For every column, the rebuild recomputes each sounding row's phase and looks it up in the sine table. It clears both spectra with a separate memset. It then copies the result out one sample at a time, which pulls about 4 MB of table memory through the cache before writing it. The rebuild should cost noticeably less. Its output must stay the same to the bit for every Fat value and row spacing, and a channel without partials must still come out exactly silent.

Today rebuildWaveTables loops over the picture columns. For each one it memsets left and right and calls forEachPartial with settings.fat. For every row in the map, forEachPartial recomputes the pixel index from soundRow, takes q = bin - 1 and a per-column seed, and forms a phase fraction that it turns into a sine-table index and two lookups. That is per row and per column, even though the row set and the settings are fixed for the whole rebuild. Afterwards a scalar loop interleaves left and right into out.wave[x], and with ordinary stores each destination line is read in first.

The phase arithmetic factors. With column seed c, the fraction for cursor step q is (q·((c + 25q) mod 256) mod 256)/256, which equals ((q·c + 25q²) mod 256)/256. The only column-dependent term is q·c. I can store q mod 256 and 25q² mod 256 in each row. Because the fraction is always k/256, there are only 256 possible phases, so RowMap::build can fill a 256-entry cosine and sine table once, using the same float expression the loop uses now. The index for each k is then computed exactly as before, and the values match to the bit. The largest term, 25·510², fits easily in an int. Fat 0 becomes a table of cosine 1 and sine 0, so forEachPartial no longer needs fat at all. In build I also precompute each row's pixel offset, (kPictureHeight − 1 − r)·kPictureWidth, and fold the factor of 0.125 into the gain. I still have to confirm that the amplitude code in the header drops its own 1/8 and multiplies in the same order, otherwise rounding could shift.

For clearing, a memset of 4 KB per column costs more than clearing as a side effect. The copy-out loop already touches every element of left and right, so it can store zeros behind itself. The arrays are zero-initialised once before the loop. The FFTs work in place on these buffers, and a silent channel is never transformed, so every column starts from zeros either way.

For the copy, I load four floats from each channel, interleave them with unpacklo and unpackhi, and write them with non-temporal stores. Nothing reads the tables until the rebuild ends, so keeping them out of the cache saves both the read-for-ownership and the eviction of useful data. This needs column + 2t to be 16-byte aligned, so out.wave has to be aligned to 16 and kTableLength has to be a multiple of 4; I still need to check both. Streaming stores are weakly ordered, so an sfence goes after the column loop, before the memset of the last column and before whatever publishes the tables.

The checks for a sounding channel become an OR of the amplitude bit patterns through std::bit_cast. Amplitudes are never negative, so any set bit means a partial. A −0.0 would be the one false positive, and the amplitude computation has to make sure it cannot produce one.

A test should rebuild with several Fat values, including 0, and with both linear and logarithmic spacing. It should compare out.wave against reference output from the current code, bit for bit. It also needs pictures where one channel has no partials, to check that channel is exactly zero. A picture whose partials in one column are followed by an empty column should check that the clearing between columns works.